The add-schedule dialog freezes when the user changes or cancels a folder while its size is still being measured. Stopping a measurement cancels the walk and then waits on the GUI thread until the walk reaches a point where it can stop. A slow or network folder can keep the window unresponsive for that whole time. The same waiting happens in the main window when a file is read, a drop is measured or a task is saved. The dialog should cancel a measurement and go on at once. A late result from the old walk should be ignored, and closing the dialog should still end cleanly.

Right now TAddScheduleForm holds a bare std::thread FWorker. btnAddFolderClick starts it, and it posts MeasureDone back through QMetaObject::invokeMethod with a queued connection. MeasureDone joins the thread. StopMeasuring sets FMeasure->Cancel and then joins, so the GUI thread blocks until MeasureSource next checks the flag. The generation counter already ignores stale results: StopMeasuring bumps FGeneration, and MeasureDone returns early on a mismatch. The join adds nothing except guaranteeing the thread object can be reassigned. That requirement is the cause of the stall, and the main window has the same pattern in JoinWorker and FSaveWorker.

The main window is moving to appcore::Worker, driven by a dispatcher. The task's closure returns a Worker::Delivery that runs on the UI side. I'll use the same type here with its own ui::QtDispatcher owned by the dialog. MeasureDone and StopMeasuring then drop their joins, and StopMeasuring sets Cancel, bumps the generation and resets FMeasure without waiting. I'll add a comment there saying the cancelled walk ends at its next entry and its result is dropped. A second folder queued while the cancelled walk finishes probably just waits its turn inside the Worker. I'd rather rely on that than keep a thread handle. Member order matters: FDispatcher is declared before FWorker, so FWorker is destroyed first. Its teardown, which I still need to confirm in the Worker code, can then rely on the dispatcher still existing while the dialog is closing. The header drops <thread> and forward-declares both types, and the constructor builds both.

A test should cover several things. Stopping a measurement must return without waiting for the walk. A result from a superseded generation must change nothing. A new folder started right after a cancel must deliver its own size. Destroying the dialog mid-measure must not call MeasureDone on a dead object.